Device has a capacity constant, kMaxChannels, that limits how many streams can play on one device at once. The audio block code also has a kMaxChannels, meaning samples per frame (mono or stereo). The shared name invites mixing them up. I want each name to state its meaning clearly.

Device::kMaxChannels is 128. It sizes the slots_ array of atomic Channel pointers. takeOverRunning iterates over that count twice. First it records whether each slot's channel is running into a local wanted array, after checking that startGate_ is even. Then, if the gate is unchanged, it sets each channel's sounding flag from wanted and from whether the channel has ended. The audio namespace has its own kMaxChannels, equal to 2, which is the per-frame sample width of a Block. Same name, unrelated quantities. Inside Device, an unqualified reference could be read as the wrong one, or it could be edited by accident.

I'll rename the Device constant to kMaxStreams and add a short comment on each constant. The audio constant keeps its name, because "channels" really is correct for the sample layout. The value 128 stays, and so does the loop logic. Only the identifier changes, at the declaration, in slots_, and in takeOverRunning. Every other use of Device::kMaxChannels still needs a search, including external callers. Since behaviour does not change, a successful build plus the existing device tests should be sufficient.